When opening an archive fails because it is held without sharing, the run waits for "another name" whenever it took or let go of any file meanwhile. A file held by another program is then misreported as waiting on this run. Only this run's own hold on that same file, current or just released, should cause a wait.

Today `HeldArchive` offers two checks: `heldByThisRun` (is the identity in `g_held` now) and `changes()` (a counter bumped on every hold and release). After a Busy open, the caller waits if the file is held now or if `changes()` moved since `heldBefore`. That second test exists because a removal of another hard link may let go before we look, but it cannot tell which file moved. Any unrelated release turns a genuine `HeldByProgram` into `WaitingForOtherName`. I'll replace `heldByThisRun` in the header with a single `heldSince(identity, since)` that answers the precise question under the lock, keeping `changes()` to supply `since`. To support it, every release records its file and change number in a fixed ring of recent releases. If more changes have passed than the ring keeps, the answer has to be a conservative yes. Unused slots carry change 0, so they never count as newer than `since`.

The caller passes `heldBefore` through its helper. Any other users of the old static probably need a look. The test should cover three cases: held by this run under another name and released before the look (waits), this run holding and releasing a different file (HeldByProgram), and another program holding the file (HeldByProgram).